Several test files each carry their own private copy of a small helper that parses markup and expects it to succeed. The copies are named differently (parse versus parse_ok), and they report failures differently. The grid test's version prints only the markup and never the parser's error message, so a broken fixture there says little about why it failed. I want one shared way for tests to parse markup that must be valid, with a consistent and informative failure report. That way the suites stay uniform, and a change to the parse API only has to be handled in one place.

Right now the grid test file defines a local parse(const std::string&) in its anonymous namespace. It calls Document::parse, runs EXPECT_TRUE on has_value() with the markup as the streamed message, and returns either the moved document or a default Document. The parser test, the writer test and the schema test each have their own near-identical copy. Some are called parse and some parse_ok. Some stream doc.error().message() and some don't. Only the parser test's copy and the grid copy include the input text. The grid copy is the weakest of them: when a fixture fails to parse, the report shows only the markup and not why it was rejected.

The cause is plain duplication. Every suite that needs "parse this, it must be valid" has grown its own helper. I'll move a single helper into a shared test support header, support/parse.h, and have every suite include it. The name will be parse_ok, which the parser and writer tests already use and which says what the helper asserts. The grid file's calls then become parse_ok, and so do the schema file's.

I could have the shared helper use ASSERT rather than EXPECT. ASSERT can't be used in a function that returns a Document, though, and the existing pattern of falling back to a default Document is what lets call sites chain straight into .root() or Grid::build. So I'll keep EXPECT_TRUE plus the fallback. A failure is then recorded and the test keeps running against an empty document. That is the current behaviour in every copy, so no test changes its control flow.

The helper has to serve call sites that pass different argument types. The grid and schema files pass std::string values and concatenations, and the parser and writer tests pass literals and string_views. A std::string_view parameter takes all of these, and Document::parse already accepts a string_view in the parser test's copy. Temporaries such as parse_ok(tall).root() and Grid::build(parse_ok("<table/>").root()) keep working as before, because the returned Document lives until the end of the full expression. For the failure message I'll include both the error message and the input, as the parser test's copy does, so no suite loses information. The grid suite gains the error text.

Beyond the grid file, the other suites need their local helpers removed and the include added. I also have to make sure the support directory is on the test target's include path, probably in the test build configuration. That still needs a look. The remaining helpers in those files that deliberately inspect errors, such as parse_message in the parser test, stay local, because they expect failure and don't fit the shared helper.

No new behaviour needs its own test. The existing grid cases serve as the check: TokenSequences, CellAtMissesOutsideTheMappedPositions, the content-range and OTSL token cases, the long-span case and CellBodyStart should all pass exactly as before. Their fixtures are all valid markup, and parse_ok must hand back the same Document the old parse did. If any fixture ever stops parsing, the failure output should now name the error and the offending text.